The "Adjust..." button on the new-encode wizard's configuration page should open the crop dialog for the page's four margins. The dialog should start from the page's current top, bottom, left and right values, disable the wizard while it is open, and write the chosen margins back to the page on OK. A fresh dialog should be created for each use and deleted afterwards. Today the button is not connected to the crop dialog, so users cannot adjust the detected borders visually from the wizard. I also want a test that covers this path from start to finish.

The crop dialog already works against a set of four page up-downs (PageCropUpDowns). Its own tests cover OK writing the values back and cancel or close dropping them, but nothing opens it from the configuration page. The page has a VideoCropAdjButtonClick handler. The wiring belongs in TKVNNewForm::BuildPages, which creates the ConfigPage. There I give the page a crop-dialog opener that finds the four margin up-downs by object name (VideoCropTUpDown, VideoCropBUpDown, VideoCropLUpDown, VideoCropRUpDown) and calls TKVNNewCropForm::OpenFor with the form as the frame. The page keeps no knowledge of the dialog type, and the form owns how its pages are connected. Looking the margins up by name ties the opener to those object names, so they must stay stable. In the same pass, the crop form's private helpers for value clamping, integer checks and key filtering move to shared numeric-entry helpers (SpinnerValue, HoldsInteger, IsNumberKey, EditWatcher), which the page can probably reuse as well.

The test builds a TKVNNewForm with the analysed state and sets SelectionChanged so that entering the config page applies the detected borders. It enters the page and checks that the top margin is 72. It calls the page's VideoCropAdjButtonClick handler and finds the visible TKVNNewCropForm among the top-level widgets. It then checks that the edits read 72 and 88 and that the wizard is disabled. It sets the top margin to 100 and clicks OK, then asserts that the page's top up-down becomes 100 and the wizard is enabled again.

I hold the dialog in a QPointer and flush DeferredDelete events. That lets the test show the dialog is deleted after use rather than kept around, so each click builds a new one. This matters because a dialog kept between uses could carry stale margins or a stale title.